The test for file names beyond ASCII compares the directory listing as UTF-8 char8_t strings. Its failure output is probably hard to read, and it may not build everywhere. The check should compare the exact UTF-8 bytes of the names and print clearly when it fails.

Right now the test walks the directory and collects each `filename().u8string()` into a vector of `std::u8string`. It sorts that vector and compares it with `U8(klgName)` and `U8(txtName)`. Printer support for `char8_t` strings in the test framework is uneven, so a mismatch probably shows up as opaque values rather than readable names. I want to compare plain `std::string` values that hold the same bytes. For each entry I take the `u8string` and build a `std::string` from its iterator range. Then the expected vector is just `klgName` and `txtName`, with no `U8` wrapper.

I don't use `path.string()` or the `filename().string()` route. That converts to the native narrow encoding, which on Windows can mangle the very non-ASCII characters this test exists to check. A byte-for-byte copy keeps the UTF-8 exactly. Sorting should not change either, because `char_traits<char>` compares characters as unsigned char, the same order the `char8_t` strings gave. Whether `U8` is still used elsewhere needs a look.